The fuzz target feeds arbitrary bytes only to the distribution service's answer parser and to the packed documents inside it. The event service's answer parser gets no fuzzing at all. It should get the same treatment, so that any crash, leak, hang or unbounded memory use on malformed input is caught.

Right now LLVMFuzzerTestOneInput wraps the input, parses it with dfe::ParseDistributionAnswer, and reads every DocZip through ReadDocument. A dfe::AnswerError is caught and ignored, because that is the one allowed way to reject unreadable bytes. The event answer parser gets none of this input. I could write a separate fuzz target for it, but the contract is the same: anything unreadable must end in AnswerError. Reusing this harness keeps that contract in one place and lets one corpus exercise both parsers.

I'll include dfe/event_answer.h. After the distribution block I'll add a separate try block that calls dfe::ParseEventAnswer(input) and swallows only AnswerError. It has to be its own block, so that an AnswerError from the distribution parser never skips the event parser. The header comment also needs to say the bytes now serve as the event service's answer too. I'm throwing away the parse result because the harness only checks that parsing terminates cleanly. Any other exception type should still escape, and the fuzzer will report it as a fault.